The comment on PrintReport misdescribes its errors. It promises a ComError on every failure, yet also says errors keep the source they were raised with, and it never mentions the print operation's own name. Callers need one accurate account, wrapped to line width.

The header comment on PrintReport contradicts itself. It says any failure raises ComError, then says neither the layouts nor the export trap errors, so an error leaves with the source it was raised with. A caller reading it cannot tell what to expect. The error path probably also appends the print operation's own name, and the comment says nothing about that. I still need to check that against the implementation before I write it down. One line also runs past the wrap width.

I want to drop the blanket ComError claim rather than qualify it, because the pass-through sentence is the accurate one. I keep the other guarantees as they are: no file is left at `path` on failure, and a range holding no page of the layout is an error, not an empty document. The function's signature stays the same. A test should check that a layout failure arrives with its original source and the operation name appended, and that no file remains at `path`.